The scene benchmark measures a reveal frame and the backlog frames, but it has nothing for a page turn where the background changes. That turn includes the fader capturing the old screen, loading the new background, the 700 ms cross fade, and laying out the next page's text. Its single slowest frame is where a hitch would show, and we have no number for it. I want the bench to report that worst frame against a one-frame budget of 5 ms. It should report two cases: the new background decoded fresh from its file, and the background already in the image manager's cache.

The bench already covers a page on screen. PageRevealFrame builds the background, two stands and a plain text window, then steps the root job with the fake clock moving 16 ms a frame, and its goal is under 0.5 ms a frame. A page turn to another background is different work that nothing measures. The scene fader's Begin captures the old screen while it draws. The rebuild then loads a new background through the image manager and puts it into layer 0. The cross fade runs for its length, and then the next page's name and text are laid out. A stall in any of these shows up as one long frame, so the number that matters is the worst frame of a turn, not an average.

I am adding a PageTurnWorstFrame case in which one benchmark iteration is one whole turn. A frame lambda times the work the page display would do just before a frame, plus the Step of the root, and keeps the maximum. The bench runs on the fake clock, so wall time would be misleading, and I use process CPU time through std::clock instead. That needs <ctime>. Because the value reported per iteration is my own measurement, the case is registered with UseManualTime and calls state.SetIterationTime(worst). The alternative is to let the library time the whole turn, but that would add up forty-odd frames and hide the one spike I care about. I also record worstOfAll as a "worst_ms" counter, so the single worst frame across all iterations is visible next to the per-iteration numbers.

The order of frames follows what the page display does. First comes a frame with fader->Begin(), where the capture happens in the draw. Then comes an empty frame. Next is the rebuild frame: it calls LoadImage on one of two backgrounds, alternating bg002 and bg003 so every turn really changes the picture, sets that picture as layer 0's sprite, and clears the window. After that come the Start of an SfCrossFade over 700 ms and empty frames while fader->IsBusy(). That loop is capped at 100 frames so a fader that never finishes cannot hang the bench. The last frame sets the name again and calls StartReveal.

I run the case twice, decoded and cached, through a loop over a bool and a capturing lambda. In the decoded variant, each iteration starts by calling bgMng->ClearCache(). Clearing the cache also drops its limit to 0, so I set it back with SetCacheLimit(KivoBgMng::kCacheLimit). Without that, every later load would skip the cache and the measurement would not match the game. That constant comes from the data-side bg_mng header, so the include has to be added. I am also adding the frame_helpers include, which StartReveal probably needs.

Edge cases: if the sample background cannot be loaded, I call SkipWithError rather than measuring an empty layer. Layers 3 to 5 are hidden for the run, the same as in the reveal case, and shown again afterwards, and the window is detached and one more frame is stepped. That keeps later cases starting from the same scene. The comment at the top of the file also gets a line naming this case and its goal.

The related tests already cover correctness. They check that a frame copied during the walk of the tree sees layered sprites, and that the window lifted over a transition is still on screen halfway through the fade. This bench only has to produce the timing. When I run it, I want both variants to report, and I want the cached one to come in clearly under the decoded one.